The XML scanner throws attributes away. It keeps only a tag's name, so the tuning catalogue cannot say that a string sits a few cents off its tempered note, as in `<nota cents="+10.0">40</nota>`. We want start and empty tags to keep their attributes in document order, with references decoded the same way as in texts. Callers should be able to ask the current tag for an attribute by name. This is what lets the tuner aim at sweetened strings.

At present each Part records only a type, a name and a content. For tags the header says outright that "Attributes are not kept", so a cents offset on a note element is lost before the tunings parser ever sees it. I am adding a vector of name/value pairs to Part and a lookup on the scanner. The vector keeps document order and costs little for the handful of attributes a tag carries, which a map would not do as cheaply. The lookup returns a pointer and gives null when there is no current part or no attribute of that name. A null pointer separates "absent" from "present but empty", which an empty-string reference cannot do. The scanning code still needs a look to make sure values go through the same entity and character-reference replacement as texts, into Windows-1252. It should probably not apply the white-space packing used for texts.

The scanner test should pin down several things. Matching is exact and case-sensitive, so "A" is not "a". Single and double quotes both work. `&amp;` and `&#233;` decode to "&" and byte E9. Only the tags that carry an attribute report it; the declaration, end tags and texts give null. An empty tag keeps its attributes. Once scanning has run past the end, the lookup returns null. I also update the header comment. The tunings parser, which reads cents, and the tool's end-to-end test build on this.